In records where tall ventricular (ectopic) beats mix with smaller normal ones, the QRS detector misses the small normal beats. The detection threshold is taken from the median height of the last eight accepted beats. When enough of those beats are large ectopics, the threshold climbs past the normal complexes and they are rejected as noise. The detector should keep accepting small normal beats that sit between large ventricular ones. A burst of noise or one unusually tall beat should still move the threshold only a little. Missed normal beats skew heart rate and downstream analysis.

Today `Decide` keeps two eight-slot rolling buffers: `signal`, the heights of the last accepted beats, and `noise`, the heights of the last rejected candidates. It sets the threshold to noise.Median() plus 0.3125 of the gap up to signal.Median(). Median() partially sorts a copy with nth_element at index 4. It returns the mean of that element and the largest value below it, which is the average of the fourth and fifth smallest of eight.

The fault is that the median of beat heights follows whatever most recent beats look like. In bigeminy or frequent PVCs, half or more of the last eight beats can be tall ventricular complexes. The fourth-and-fifth average then sits near their height, and a normal beat of maybe a third of that height can fall below 0.3125 of the gap. I want the beat level to come from the smaller beats instead. Taking the minimum would let a single tiny spurious beat drag the threshold down. So I'll use the mean of the second and third smallest of the eight. That tracks the lower group, and a single tall beat raises it little, because it only ever lands in the upper ranks. For the noise level I keep the median, since small noise heights should not set it.

Rather than writing a second selection routine, I'll generalise the existing one into Ranked(k): nth_element at k, then the mean of that element and the maximum of the k elements before it. Median() becomes Ranked(4) and the new Lower() is Ranked(2), so both share one code path. Index k must be at least 1, or max_element gets an empty range. Both callers pass constants of 2 and 4, so that holds. The ptrdiff_t cast keeps iterator arithmetic clean. Only the signal side of the threshold uses Lower(). The search-back test still uses interval.Median(), and the noise level uses noise.Median(). The header comment describing the levels needs rewriting to match.

A test should run a bigeminal record, alternating large ventricular and small normal beats, and check that every normal beat is detected. It should also check that a single very tall beat, or a short noise burst, does not make the next ordinary beat fail. A unit check on Ranked could pin it down: for the heights 1 through 8, Median() gives 4.5 and Lower() gives 2.5.